The zopfli_deflate test about independence from prior calls is described in past tense ("used to seed", "used to start from it"), as if narrating a bug history. The comments should plainly state the behaviour being guaranteed, so readers understand what the test asserts now.

The test gives_the_same_stream_whatever_the_thread_compressed_before compresses a (run_heavy) with options(8, 1, 4) so the thread's statistics record is filled, then checks b (mixed_sections) for iterations 1 and 4. Its comments describe what used to happen: carried statistics used to seed the parse, and b's single run used to start from that record. That framing tells a reader about history rather than the guarantee under test, and "used to" leaves it ambiguous whether the behaviour still holds.

I am only rewording the two comments into present-tense statements of the property: statistics from an earlier call on the same thread do not seed this call's parse, and b's stream does not depend on whether a was compressed first. The inputs, options and loop stay as they are. I keep the note that a's parse iterates at a level that carries statistics, since that explains why a is compressed first. Whether other comments in the file use the same historical phrasing still needs a look.